Every scroll bar on the settings panels hardcodes how its position turns into text: the manual panel divides by 1000 and shows three decimals for the velocities, maximum speed and maximum acceleration, and other panels use their own divisor and precision, or a one-off inversion for the spatial mean. That knowledge belongs with each setting, not with every call site, and the copies can drift apart. I want each scroll bar to fill its box by the rules of the setting it edits. The manual panel should also be able to refresh its initial and target position boxes from the engine's current settings, shown in short form.

Today `ManualPanel` binds each scroll bar to its text box with `writesInto(bar, box, 1000, 3)`. The bar writes into the box, but the panel itself decides the scale and the number of decimals. The velocity bars do this for `InitialVx` and `InitialVy`. The `numberRow` lambda does the same for `MaxSpeed` and `maxAcceleration`. That lambda takes the setting as a `std::string&` and only uses it to seed the box. No line ties the bar to a particular field of `Settings`, so nothing central can tell how that field should be written.

I plan to pass a pointer to the `Settings` member in place of the scale and precision. Then the binding can look up the conversion that belongs to that field. I would rather not add more numeric arguments or a flag for special cases. The other panels show why. `AutoPanel` needs the spatial mean inverted and currently writes a custom lambda for it, and those custom lambdas would keep multiplying. With a member pointer, each field's rule lives in one place. For this file, `numberRow` has to take `std::string Settings::*` so it can both seed the box with `s.*setting` and hand the same pointer to `writesInto`. The two call sites change to `&Settings::MaxSpeed` and `&Settings::maxAcceleration`. The new `writesInto` overload in bindings.h, and the per-field rules behind it, still need to be written and checked. They must reproduce the current results exactly: position 1333 has to keep giving the same text as dividing by 1000 with three decimals does now. The calibration and auto panels switch to the same form. I still need to search for any callers beyond those.

Separately, the panel needs a way to put the engine's current positions back into its boxes. That matters when something other than typing changes them, and `setPosition` already writes single fields. A small table pairs each of `InitialPx`, `InitialPy`, `TargetEx` and `TargetEy` with its box name, `txtManInitialPosX` and the rest. Each value goes in through `num::shortest`, so a float like 2.5 shows as "2.5" and not with trailing digits. I look the boxes up with `findChild<QLineEdit*>` by object name. That dereferences blindly, so I have to confirm the constructor really names the boxes exactly that. A typo would give a null pointer, not a silent miss. Who calls this refresh, and when, still needs deciding. Probably it belongs wherever the engine moves the positions.

I also move the `engine/engine.h` include below `core/numbers.h`, so the includes are back in alphabetical order.

A test should pin down a few things. Each manual-panel bar at a known position should write the same box text as before: the velocity bars at their extremes and the speed and acceleration bars at 1333 and 1440. The refresh should write all four position boxes from the settings in shortest form, including whole numbers and values that floats cannot represent exactly. On the other panels, the spatial-mean bar should still write the inverted percentage it showed before, now that it no longer has its own lambda.